In the web view test file, the access specifiers in the test fixture and the helper classes are indented by two spaces. Elsewhere the code puts them flush with the class keyword. This file should follow the project's formatting style, so it reads consistently and a formatter run leaves it unchanged.

In this test file, `protected:` in WebViewTest and `public:` in RecordingWebDelegate and LateEngine are indented two spaces. The members under them are indented four. The wanted style puts access specifiers at column zero relative to the class, probably the same rule a formatter config applies, with member indentation left as it is. The fix is purely whitespace: move each specifier to the class's own indentation level and leave everything else alone, including the TearDown override, the delegate callbacks and the static pending() store.

I could reformat the whole file with the tool. Touching only the specifiers keeps the change easy to review and avoids churn in unrelated lines. Other classes in this file that are not in these hunks may need the same adjustment, and I should check them too. Nothing changes in behaviour, so no new test is needed. The existing WebViewTest cases should build and pass as before.